The disc-level fields (CD-Text title, performer, songwriter, composer, arranger, message, identification, genre, language, character code, the other CD-Text blocks, and the MCN) are copied field by field in several places. The same is true of the lookup for a track's first item. These copies can drift apart when a field is added. Each should be done one way, in one place.

In CopyJob::takeCopy I assign every disc field from copy to disc by hand: the block-0 CD-Text strings, identification, genreCode, genreText, languageCode, characterCode, otherCDTextBlocks and mcn. CDItem::copyContentsFrom repeats the same list, and the XML readDisc rebuilds the block-0 fields one at a time. If a field is missed in any of these, that data is quietly dropped. CDItem already has getCDTextBlock and setCDTextBlock for block 0, so a helper on CDItem can copy block 0 through that pair and then assign otherCDTextBlocks and mcn. Putting it on CDItem keeps the list in one place. takeCopy and copyContentsFrom both use it.

I leave the pregap ISRC and item copying in takeCopy as they are, because those are per-item and not disc fields. The track-first-item loop is also written three times: getISRC, the preflight firstFrameOf, and a local firstItemOf. These probably become one CDItem lookup that returns nullptr for a missing track. A test should copy a disc that has a non-default genre, language, character code, extra blocks and an MCN, and check that they all match afterwards.